The parameter dialogs (chart parameters, text label, row, arc, arc with loops, chain ring, scale) show their titles, field labels, choice options and button captions only as fixed Russian text. That text is not marked for translation, so a translator cannot extract it and the dialogs stay Russian whatever language the rest of the application is shown in. Menus, status strings and messages elsewhere are being made translatable in the same effort. These dialogs should offer their visible text for translation too. Field keys, control ids, ranges and the values the dialogs read back must not change.

Each dialog is built by a modelOf overload that returns a DialogModel with a numeric id, a title, a list of DialogField entries and two button captions. The small helpers integer and real take a const char* label and copy it straight into the field. On top of them, rotate, angle and height hard-code their own Russian labels. Every visible string is a plain literal, so no extraction tool can find it and nothing looks it up at run time.

The project's translation header supplies two markers. One translates at run time, and the other is a no-op that only tags a literal for extraction. Other places in this effort already use them: command strings in a constexpr table use the no-op marker, and messages built at run time use the translating one. Here I have to pick where the lookup happens. The labels reach integer and real as const char*. If I translated at every call site, I would have to change those parameters to std::string and spread lookups everywhere. Translating once inside integer and real, and marking the literals at the call sites with the no-op marker, keeps the helper signatures as they are. It also means count, which forwards its label to integer, gets translation with no change of its own. Its callers mark their literals.

Strings that go directly into a DialogModel or a DialogField aggregate, and not through a helper, get the translating marker where they are written. That covers the dialog titles, the "Основа" choice field and its three options, the "Текст:" label, and the Russian "ОК" and "Отмена" captions. The field keys such as kWidth, kHeight and kCount must stay untranslated. The read functions and realOf find fields by key, so a translated key would break reading values back. The control ids, the lo/hi bounds, the formatted default values and the check order {3, 4, 0, 1, 2} of the looped arc dialog also stay as they are.

There are edge cases. The text dialog and the chain ring dialog use Latin "OK", and the chain ring dialog also uses "Cancel". I leave those literals unchanged in this step, so they need a separate look. The chart dialog has an empty cancel caption, which stays empty, since translating an empty string would be wrong. The translating marker probably returns a std::string. DialogField's label is evidently a std::string, because validation concatenates it, so passing the result into the aggregate should compile. I should still check the choice options list.

This file is not the only one affected. DialogModel::validate builds its own range messages around the label, and those are being reworked in the same effort to be translatable. The field label it quotes will then already be translated. Anything that compares a label text, for example a test that finds a field by its caption, would have to be checked.

A test should confirm that with no catalogue loaded every title, label, option and caption equals the Russian source text, so the default behaviour stays the same. It should also check that keys, ids, bounds and default texts are untouched for each modelOf, and that read still recovers the values. With a small test catalogue, it should confirm that a helper-built label such as the one from rotate or count comes out translated, which shows that the lookup inside integer and real actually runs.